Talvir's dialogue is only shown on screen. A user who relies on a screen reader or speech has no way to hear what the program says. Every program line should also be said aloud, exactly as the pane shows it: the reply, its tail, remarks, the idle prompt and the greeting. Each new line should cut off whatever is still being said. The user's own line should also cut off speech, but it should not be spoken. Nothing should be said unless speech is switched on. A line that fails before it is shown should not be said either.

Today the dialogue output puts program and user lines on the pane and, when the sound switch is on, plays a cue such as the CPU sound. If that cue can't be played, a TalvirError is thrown and the line never reaches the pane. There is no notion of speech at all. The console session and the window's between-turn lines probably go through the same dialogue output, so that is the one place to hook speech in.

I'll add a small speech port with say and stop, and make the engine's context carry an optional pointer to it. While the pointer is null, nothing is spoken, so switching speech on is just handing the port to the engine. The window may hold the port before then without any effect. On every line the output calls stop first, so a new line always cuts off the previous one. Only program lines then get say, with the same text the pane receives. I'll place the speech after the cue and the pane write, so a cue failure throws before anything is said. The CueOrder::After variant has to behave the same way. Console options also need a speech field so the console session can speak too.

The tests need a fake port that records calls in order as "stop" or "say:text". I'll pin down three cases. First, stop/say interleaving across a program line, a user line and another program line. Second, silence when no port is given. Third, no calls at all when the cue throws. Separately, the between-turn test should confirm that tail, remark, idle prompt and greeting are each said as the pane shows them.